When an object is destroyed, collision events that physics already queued this frame can still reach its deleted components. Other events can also hand a pointer to the dead object to listeners. Queued events addressed to a destroyed object should be dropped. Events that name it as the other party should carry a null in its place. The object's subscriptions should be forgotten.

Right now the event system keeps a queue_ of pending events and a registry_ of per-object subscriptions. Nothing purges either of them when a GameObject is destroyed. Suppose physics posts a CollisionObjectEvent for a hazard and the player, and the factory then destroys the hazard before the event system updates. Dispatch would then call into the hazard's deleted components. The player's listener would also receive Other pointing at freed memory. I am adding a method that the factory probably needs to call when it actually deletes an object. It removes queued events of type Object whose Object is that object. It nulls Other on the remaining collision events that refer to it. It also erases the object's registry_ entry.

I am not dropping the partner's event, because the player still collided this frame. The listener just receives a null Other. Only collision events carry a second object, so I use a dynamic_cast for that field. The test should show that a hazard queued for destruction gets no call, and that the player gets exactly one hit with lastOther null.